When the driver sends a settings struct, the simulated world decodes the whole record into readable text and fields before the call returns. That slows the driver's call for something only the log reader needs. Decoding should wait until someone reads the log, and the entries they get back should look the same as before.

Right now callStructIn, on the settings code, builds the text with describeSettings and sets e.fields = settingsFields(r) inside the call. So every settings write pays the cost of formatting, even if nobody ever reads the log. I want that work moved to read time. I'll give LogEntry a callback that fills in text and fields. The settings path captures a copy of r and the model's buttons by value, not a reference, so later writes to drv.settings can't change what an old entry says.

World::log is const but has to run these callbacks on entries past `since`, so log_ becomes mutable. Each callback is moved out and cleared before it runs, so it runs once and reading again is cheap. Entries without a callback are left alone. A test should read the log twice and check that the text and fields match the old eager output, with each entry showing its own settings.